The device-loss test in the COM port suite only covers a port that vanishes while the line is quiet. What is missing is the case where the unit has been talking, with a lot of data already delivered, before the device disappears. The panel should still return to closed cleanly in that case, and the suite should prove it. The new case should run as its own CTest entry, tst_comports_talked_loss.

Right now deviceLossReturnsToClosed brings up a FarEnd on COM3, builds the panel, clicks openCom and checks that results() is {2}. After that it times how the loss is handled on a line that has carried nothing. A port that has been receiving goes through different paths when the device goes away, with buffered input and pending reads, so I want a talked-first variant. I'll make it a data row with a bool talkedFirst column instead of copying the whole test. When the flag is set, the test orders "talk 100000" and waits with QTRY_VERIFY until the far end's sent counter is more than 64 KiB past where it started. Then it orders "quiet" before the loss part runs as before.

The talking row needs its own CTest entry, so it skips with QSKIP unless NORVEX_COMPORTS_TALKED_LOSS is set. The CTest registration that sets this variable still needs adding in the build files. One more problem is that unread bytes on the pty would leak into whatever comes next. The pty host's "quiet" order should therefore also flush the slave's input with tcflush TCIFLUSH, so the next case starts on a quiet line. Its header comment needs updating to say this.